The analyzer benchmark only reports resident memory, and that figure is hard to trust. Freed heap is often not handed back to the system, so resident size hides whether the second pass really allocates less per page. The output also mixes raw KiB totals with per-page figures, and the under-1 KiB-per-page target is checked against the growth from before the first pass, which includes one-off costs. I want the benchmark to report the heap actually in use next to resident size, and to show per-page growth for clearly separated spans so regressions are obvious.

Today the benchmark reads VmRSS from /proc/self/status through `residentKiB()`. It takes that reading four times: before the first pass, after the first pass has drained, after the second pass, and after pass 8. It prints the raw KiB values, the growth per page up to the second pass (with the "target < 1024" note), and the growth per page within the second pass. Pass 7 is timed by pushing into a `quiet` vector whenever `analyzer.passCount() == 7`.

The weak point is that RSS only measures pages the process holds. The allocator keeps freed memory around, so a pass that allocates and frees a lot can look flat, and a pass that allocates little can still look costly if earlier frees left fragmentation. Resident size alone cannot show what a pass keeps live per page. The target is also aimed at the wrong span. Growth from before the first pass includes the page records and the database caches that the first load builds. The per-page cost that must stay under 1 KiB is what the second pass adds. This matters now because `loadPages` is moving from one `SqlQuery` per page in a list of recounts to one recount statement over the config rows the page select reads. That change is exactly what should shrink per-page allocation on a later pass.

So I want to take both readings at once. A small `Memory` value with `residentKiB` and `heapKiB`, filled by `Memory::now()`, reads VmRSS as before and takes `mallinfo2().uordblks` for the heap bytes in use. I am using `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and do not wrap on a large heap. It does tie the benchmark to glibc, but reading /proc already ties it to Linux. One caveat: these figures probably cover only the main arena. Allocations made on other threads may go uncounted, and I should keep that in mind when reading the heap column.

I will report growth per page over three spans, in both resident and heap bytes. The second pass on its own carries the target. Before the first pass through the end of the second is labelled as page records and database caches. Pass 2 through pass 8 catches any slow drift over repeated passes. A small `perPage` lambda divides a KiB difference by `pages`. The raw totals go away, since the per-page differences are what anyone compares. The first-pass line notes that every page is queued and logs a line, which explains its time. Pass 7 becomes a single `seventhPass` value keyed on the loop's own `pass`, not on `passCount()`. That drops the vector and the dependence on how the analyzer numbers its passes. The second-pass line prints both timings.

For edge cases: if /proc cannot be opened, `residentKiB` stays -1 in every reading. The resident differences then come out as zero and mean nothing, but the heap column is still valid. Differences can also be negative when a pass frees more than it keeps. That prints as a negative byte count, which is honest and needs no clamping. The `uordblks / 1024` cast to long truncates, which is fine at this scale. Nothing else in the file needs to change beyond the new `<malloc.h>` include.

This program is a measurement, not a check, so it should only run to completion and print the five lines. The behaviour behind the numbers is what needs pinning down, in the analyzer tests. With the single recount statement, rows for removed or banned pages must keep their old `changesCount`. The unread-links recount test should add a removed page whose count stays at 9, alongside the existing counts for pages 1 to 3.